The Keep ions merge in the run model has a test for how masses and intensities combine, but nothing checks where the merge window ends or how it depends on the From charge. The window should be the From charge times 0.19 u, so rows inside it merge and rows just outside stay separate. This needs pinning at From 1 and at From 2, because a wrong edge or a lost charge factor would quietly merge ions that should stay apart, or split ions that should merge.

MergeKeptIons reads the rows of m_listResults (label, m/z, intensity) and merges neighbours that fall inside a window. It uses m_strChargeFrom as the charge. The existing test, MergeMovesMassesByIntensityPercent, checks the weighted mass, the summed intensity, the rescale and the asterisk bar. It does not check the window's edge or its scaling with charge.

I'll write a table-driven test with one fresh RunModel per case and a SCOPED_TRACE naming the From charge and the second mass. At From 1 the rows are 0.18 u and 0.20 u apart. At From 2 they are 0.37 u and 0.39 u apart. This puts each edge (0.19 and 0.38) a hundredth away on either side, so float parsing and text rounding can't decide the result.

The second row gets intensity 0 so the merged mass stays 100.000000 and the sum stays 100.000000. The largest sum is then exactly 100, which avoids the rescale drift the 160 case shows. The merged row reads "a; b" with a full bar of 61 asterisks, from 1 + 60 × sum / largest. The rows left apart keep their own text and an empty bar column, since they had none to begin with.

The two rows go in through an initializer list of std::array, unpacked with a structured binding, so the file needs <array>. The test should pin four things: merge on one side of each edge, no merge on the other, the doubling at From 2, and that a zero-intensity partner leaves the first row's mass and sum unchanged.